An alarm can fire twice. When an alarm slot comes due, a message box opens and waits for the user. The clock keeps ticking during that time, and it can check the alarms again within the same second. The slot still matches, so it fires again and a second box, with its sound or speech, is stacked on the first. Each due slot should fire exactly once, however long its box stays open, and then be emptied as it is today.

Today `Form1::checkAlarms` walks every slot and calls `fire(i)` whenever the slot's key, built from `Text4`, equals `now`. `fire` copies the slot, plays the sound or speaks the message, opens the message box through `services_.dialogs`, and only then calls `alarms_.empty(slot)`. The box is modal in effect but not for the timer. If the clock ticks again inside second 01 while the box is waiting, the slot is still full and its key still matches, so `fire` runs again for it. The existing comment already says the clock may check again while the box is open. It just does not guard against it.

I want to mark a slot as firing before the box opens and clear the mark after it returns, and have `checkAlarms` skip marked slots. That is a per-slot array in `Form1` sized by `AlarmSlots::Count`. I do not want to empty the slot before opening the box, because the current contract is that this run empties the slot after the box closes, whatever happened meanwhile. Emptying early would also let the user overwrite the slot during the wait without that write being cleared. Other slots must still be able to fire while one box is open, so a single global flag would be wrong.

For testing I need message boxes that run something while open. The alarms test has its own local `SlowDialogs` subclass for this. I'll move a `whileOpen` hook into `test::FakeDialogs` itself so other tests can use it, and drop the subclass. The new test stores slot 4 for 오후 4:00 and ticks at 16:00:01. While the box is open it ticks again at the same time. It should check that exactly one "알람 시각 입니다" box appears and that the slot ends up empty.